When a saved order or value names a symbol or account that the host no longer knows, loading gives back a null pointer and says nothing about it. Nothing is logged and the caller gets no report. The missing key should be logged as an error and reported to the caller as an unresolved reference, so users learn that part of their saved data was dropped.

Right now KeyedPointerConverter::load passes the atom's value to Keys::find and wraps whatever comes back. An unknown key quietly turns into a null T*. The record still loads, but with no symbol or account, and nobody is told. The converter is the only place that knows both the key text and the pointer type, so I report it here rather than trying to work it out later from a null in the record. Problems are being gathered through the load-problems collector, so I add an UnresolvedReference problem that carries the pointer type's meta-type name, the key and a message. I also send the same message to LogStream at severity 4, which the test counts as an error.

An empty key stands for a pointer that was null when saved, so it is not a problem and stays silent. The loaded value stays a null pointer either way. I also clarify in the header comment that keyOf is never called with null. The order test should pin down that each unknown symbol or account shows up once per place it is loaded. The symbol appears twice, once for the order and once for the quantity. Each of these is also logged as an error, and the affected fields are left unset.